The list boxes' keyboard rules (arrows, Page Up/Down, Home/End, and jumping to the next item that starts with a typed character) live inside the Qt widget, so checking them means building real widgets and sending key events. The accessibility fix-ups are also scattered: each list box installs a factory in its constructor, and the application setup installs another for the main window. I want the list-navigation rules expressed as plain, Qt-free logic that can be tested on its own. I also want the screen-reader behaviour kept as it is, but set up in one place.

Today `ListBoxWidget::rowForKey` does everything itself. It bails out on an empty list or on Ctrl/Alt. It works out a page as the visible row count minus one, with a floor of 1. It clamps Up/Down/PageUp/PageDown around `currentRow()`, treats a current row of -1 as "start at 0", and maps Home/End to the first and last row. For a single printable, non-space character it searches forward from the current row, wrapping around, for an item whose text starts with that character, ignoring case. All of this is ordinary list arithmetic tangled up with `QKeyEvent`, `QString` and the viewport.

The file's top half holds `ListBoxAccessible`, a wrapper that blanks the Help text so Orca does not read a list's name twice. A factory for it is installed from every list box constructor, and a `makingQtsOwn` flag guards re-entry. `prepareApplication` installs another factory so the main window is announced as a window. These belong together, so I'll move both out of the widget and application code into one accessibility unit. The main window's constructor will install it once through `installAccessibleInterfaces()`. The Orca behaviour must not change, and the window and list tests that check screen-reader output should still pass after the move.

For the keys, I'll keep in the widget only what is really Qt's. That means the Ctrl/Alt check and the translation of `event.key()` through a small static map into a `ListKey` value, with anything unmapped becoming `ListKey::other`. It also means collecting the item texts as `std::string`, converting the typed text through `faceText`, and passing the number of rows that fit in the viewport. The free `rowForKey` gets those plus `currentRow()` and returns the new row. I'd rather do this than keep a thinner Qt method with helper lambdas. With plain strings and integers the rules can be unit-tested directly, and the widget test only needs to confirm the wiring.

The edge cases move with the logic, and I have to carry each one over deliberately. The widget no longer returns early when `count()` is zero, so the free function must return nothing for an empty item list rather than clamp into row -1. The page size now arrives as the raw quotient of viewport height by row height. The "minus one, at least one" rule has to happen inside the function, or Page Down will overshoot by a row. A current row of -1 must still land on 0 for Up and the page keys, and the typed-character search must still start just after the current row and wrap. The printable, single-character, non-space filter now works on text that is no longer a `QString`. Case-insensitive matching on UTF-8 text, where the UI is Bulgarian, needs care so that it does not just compare bytes. Digits, as in the current items, are easy; Cyrillic letters are not.

The rest follows the same pattern. The main window code drops its caption table and `spoken` helpers in favour of the shared texts and `qtText` conversions. The window test iterates `controls()` rather than `controlTwips`. The `announcements` test leaves the window test and will probably live in a test of the Qt-free announcement code. I also need to check that nothing else still refers to the old factories.

The new tests for the free function should pin down these cases. Empty lists give no row. Up at row 0 and Down at the last row stay put. From -1, Up, Page Up and Page Down give 0. A page step of visible rows minus one has a minimum of 1, even for a tiny viewport. Home and End work. A typed character wraps past the end, matches regardless of case, and ignores spaces, multi-character text and non-printing input. The widget test should still show that Ctrl or Alt combinations are left to the default handling.